The SAX import's progress reporting keeps its bookkeeping in hidden global or static state. This makes it hard to reason about, to reset between imports, and to test in isolation. Progress throttling should belong to a single import run. Each run should start fresh and not leak into later imports or tests.

UpdateSaxProgress today takes no arguments. It reads the counts from gQVF._importRecordCounts and decides whether to emit a message such as "Import: Processed 100 contacts ...". It probably keeps its record of what it last reported in a static or global. That state survives across imports, so a second import, or a later test, inherits stale thresholds. The test here only passes if that hidden state happens to line up with the order of cases.

I plan to pass a per-run state object, SaxReaderState, into UpdateSaxProgress. The reader would own one instance for each parse, and the test can create one and pass it in explicitly. I prefer this to adding a reset function for the static, because a reset is easy to forget and still hides the coupling. Every caller of UpdateSaxProgress needs updating, and the reader has to build its state wherever parsing begins. That still needs a look.

The test should use one state across all the cases in order. That pins down the throttled sequence, including the all-zero case that still reports.